Grids, printed vouchers and exported sheets need to show amounts through a number picture such as "#,##0.00" or "0.00;(0.00);零". Today they have no single way to do this from the exact amount. Amounts should round half away from zero, and an invalid picture should give an empty result.

The header already offers parsePicture and formatNumber in arap::detail. formatNumber works on a FieldType and a QVariant, so every caller that holds a Money has to pick a field type and convert the value itself. A caller that goes through a floating value risks amounts like 2.345 or 0.005 rounding the wrong way. I want one public entry point in arap that takes a Money and a picture. It feeds the exact raw integer, as FieldType::Currency, into the existing formatter. That way rounding half away from zero happens on the exact value, and I don't write a second formatter.

I'll offer two overloads. One takes a picture string and parses it. The other takes an already parsed NumberPicture, so grids can parse once and reuse it. A picture that is not valid returns a null QString. The header needs core/Money.h.

Tests should pin down these cases:
- 2.345 gives "2.35", 0.005 gives "0.01" and -2.345 gives "-2.35".
- Grouping of 1234567.891 gives "1,234,567.89".
- The three-section picture gives "(5.00)" for -5 and "零" for zero.
- A picture with no digit placeholder gives a null result.

I still need to check that formatNumber's Currency path reads the raw qint64 at Money's scale.